The end-mill database form's filter boxes (tool type, maker, nose radius, top land) and its tool-number box take any text a user types, although in the workbook they are pick-only lists. A typed text that matches no item still fires the box's Change and is used by the filter query. These boxes should behave as the workbook's do. A typed text that is not an item is refused with run-time error 380, the box keeps its value, and no Change fires. The exception is the type filter on the ball-deburring sheet, which stays free. The type and maker input boxes also stay free. The form should list the workbook's own tool types and makers.

Right now a combo box control has no notion of Style. `enter` accepts whatever text arrives and raises Change. So the filter boxes ComboBox4 to ComboBox7 pass any typed value to `zel_EndMillDatabase_filterEndMills`, and the filter builds its statement from it. The nose-radius test relies on this: typing "0.5mm" puts `noseR=0.5mm` into the statement. The workbook's controls are drop-down lists, so no user can reach that state. The emulated host is looser than the real one.

I want the refusal to live in the control, as it does in the host. The host control interface gets a Style with the two values 0 (drop-down combo) and 2 (drop-down list). The form wrapper gets matching accessors. `enter` on a list-styled box answers 380 for any text that is not exactly an item. Checking inside the filter handler would be the other route, but I reject it. It would spread the rule over every handler. It would also get presets wrong, because code must still be able to set any value through `setValue`, as Excel allows. The form's initialization then sets the list style on ComboBox4 to ComboBox7 and ComboBox18. It leaves ComboBox4 as a drop-down combo when the active sheet is wsChamferB. ComboBox2 and ComboBox3 stay free, because they take new types and makers.

The match has to be exact. A prefix like "ボー", a quoted fragment, or an item with a trailing space must all be refused. After a refusal the text and list index stay as they were and Change does not fire. Setting an unsupported style such as 1 should fail with 380 too.

The existing filter tests feed texts that are not items, such as "0.5mm", into these boxes. Those calls now go through a new helper that sets the value from code. That keeps the statement and the "Type mismatch" path under test. The fixture puts its own lists into wsAuxiliaryB, so it first clears the workbook's rows below the headings. Otherwise the workbook's makers would mix into the fixture's lists.

I also want one test on the workbook as shipped. It rebuilds the workbook without the fixture's lists, activates wsChamferX and opens the form. It checks the type list ("面取り用", "テーパーボール", "ボール", "スクエア") and the maker list ("メーカーA" to "メーカーC"). It checks that all five boxes report the drop-down-list style. Typing "メーカーZ" into ComboBox5 must return 380 and leave "全て". Picking "メーカーB" must run the filter with the sheet's preset type and leave only "TB-R1-D6". ComboBox2 must still take "新しい種類". Unloading the form needs a way to find it while it is loaded without creating it. On wsChamferB, ComboBox4 must report the drop-down-combo style.